The same option checks and result work are copied in several places. The --codes/--periods validation with its two error messages, the --format check, and the per-candidate chance loop each appear in more than one command, and the chance loop also sits in the web server route. The copies can drift apart, so the CLI commands and the web search could start giving different messages or different numbers. Each piece of logic should live in one place, with unchanged behaviour.

In this command's take(), the code first calls parseSearchInput(m_codes, "1") to tell whether --codes alone is bad. It then calls parseSearchInput(m_codes, m_periods) again to blame --periods. Another command repeats that text word for word, and both it and DrawsOptions carry the same --format text/json check. The JSON branch of the search output builds a chance array by calling formulaChance for every non-zero candidate formula, and the web server's search route has the same loop. I'll move the shape check into a helper beside takePlayOrAll that returns a variant of PlanShape or an error string. I use a variant, not an optional error plus an out-parameter, so a caller cannot read a shape that was never set. The format check becomes takeFormat, and the loop becomes candidateChances next to formulaChance, which needs array and EngineState includes for kCandidateRows and CandidateRows.

Order matters. The codes error must still come before the periods error, and rows with formula 0 must stay at 0. A test should pin both messages exactly: a bad codes value gives the codes error even when periods is also bad. It should also check that the JSON chances match the previous per-row values.